The internet menu is still a placeholder. It cannot show the server's list of downloadable resources, with each entry's name and author and whether the player already has the file. It also cannot show a message of the day. Players need to browse, download and delete community resources from inside the game. The list arrives from the server, so a line must never be able to place a file outside the user folder.

Today a ResourceEntry carries only a remote and a local path. The only list reading here is LoadResourceList, which fills resources_ for DownloadAll. The menu needs more than that. I want each row to have a name and an author. I also want an exists flag, so the row can offer "download" or "delete". I'll give the menu list its own free function that takes the text and the user folder. Folding it into LoadResourceList would tie the menu to the updater's parsing, and a free function can be tested on a plain string without a server. It splits on '\n' itself and drops a trailing '\r', so lines of any length stay whole and CRLF files work. Blank lines are skipped. Each line goes through StringTokenizer into four fields, each trimmed with TrimField, and missing fields come out empty. A line with no remote path is dropped, and so is one whose local path fails IsSafeLocalPath. A dropped line is warned about, cut to 200 characters. Then exists is set by checking FileExists on userFolder + "/" + localPath.

The message of the day is the first line without its line end. Empty text returns false, so the caller keeps the message it showed before. Tests should cover CRLF input, blank lines, missing trailing fields, rejected "../" paths, the exists flag against a real file, and the empty message-of-the-day case.